When a note is checked in the options dialog, the app plays the note and then a spoken prompt to sing it, and then listens for the answer. If the sound output to the speakers is already gone, or drops while the note or the prompt plays, the check still goes ahead. It judges an answer to a note the person may never have heard, and it may store that result. Instead, the check should end before the answer, with no verdict. The note should leave the choice and nothing should be stored. The dialog should say that sound to the speakers stopped and suggest checking the speakers.

Right now `listenStep` loads the check clips on frame 0, sets a single voice for `s.checkNote` and starts the timed voice sequence. Later it plays `clipPlease`. On frame 69 it clears `pitchSamples` and `s.checkBlockHeight` and hands over to the answer. Nothing along that path asks whether sound actually reached the speakers. The only early exit is in `singStep`: when `hooks.captureFellBehind` reports true, `abandonCheck` ends the check with the microphone message. A lost output therefore leaves the person guessing at a note, and the check still records a verdict.

I want the same kind of exit for the output side, so I'll add two hooks next to `captureFellBehind`. `outputMark` returns a counter-like mark, and `outputLostSince(mark)` says whether the output went away after that mark or isn't playing now. In the real hooks they point at `soundOutputMark` and `soundOutputLostSince` from `sound/sound_output.h`; how those work inside still needs a look. I take the mark on frame 0, before the note starts, and store it in a new `s.checkOutputMark` field. On frame 69, before the answer buffers are cleared, I ask whether the output was lost. A mark plus a later query catches a drop that has already recovered, such as a device that goes away and comes back during the prompt. A single "is it playing now" check on frame 69 would miss that case. Frame 69 also fits because it is the last moment before capture begins, so no answer block is ever read.

The abandon path should be shared rather than copied. I'll turn `abandonCheck` into a function that takes the alert's first and last lines. The middle line, "The note was not checked and nothing was stored.", stays fixed. The microphone path passes `microphoneStoppedAlert` and `microphoneCheckAlert`, and the new path passes `speakersStoppedAlert` and `speakersCheckAlert`. Those constants may still need defining alongside the microphone ones. The function has to move above `listenStep` so that `listenStep` can call it. Calling `stopCapture` from the listen phase should be harmless even though capture hasn't started yet. That is worth confirming, since the test expects capture not to be running afterwards.

For edge cases, both hooks may be null, as in test rigs that don't set them. So I guard each call and leave the mark at its default of 0 when `outputMark` is absent. The output can also be gone before the note even starts. The mark then has to encode "not playing", or `outputLostSince` has to report the current state, so that case still aborts.

The tests cover three cases: output gone before the note, lost during `clipTarnova`, and lost as `clipPlease` plays. Each should end after 1 + 70 frames with no blocks read and capture stopped. The note should come out of the choice and its key should be unset. Only the two prompt clips should have played, with no verdict clip. The alert should read "Sound to the speakers stopped." / the not-stored line / "Check the speakers and try again." The stored users file should be unchanged. A final case should show that an output that keeps playing lets the check run as before.